When the first word of a varn command line is mistyped, for example "prots" or "tabels", the error only ever suggests set, get or call. It should also suggest the program's other forms, including the new ports form, so users find the command they meant.

Today `UnknownStep` builds its "did you mean" hint from a fixed list of the three step words, set, get and call. `SplitSteps` throws it for any word that is not a step or an option. The first word of a command line may instead have been meant as one of the forms handled beside the steps: list, tables, search, ports or properties. A typo of one of those is therefore compared only against the step words, which gives a wrong hint or none at all. That gap gets wider now that ports is a form.

I do not want to widen the list for every position. Deeper in a chain of steps only a step can follow, so hinting "tables" there would mislead. I am giving `UnknownStep` a defaulted flag instead. When it is set, the hint is drawn from the forms as well as the steps. `SplitSteps` sets it when `i == 1`, which I take to be the first word. I still need to check how the loop indexes the words to confirm that. The trailing text listing the step syntax stays as it is.

Tests should pin down three cases. A misspelt form as the first word gets that form suggested. The same word after a valid step gets no form suggested. "sett" still suggests set in both positions.